The random generator tests repeat checks that other tests already make, which adds maintenance weight without adding coverage. Trim the seeding test to what it alone pins down: reseeding restarts the sequence, drops any kept normal deviate, and clock seeds differ.

SeedingRestartsAndClockSeedsDiffer currently builds two generators with seed 99 and compares 100 NextDouble draws. It then reseeds the first generator and checks that a Normal draw repeats after Seed, confirms that two clock-seeded generators differ within four draws, and finally checks that VRN_DefaultRandomGenerator returns the same object twice. The two-generator comparison overlaps with FixedSeedGivesPinnedSequence, which pins an exact sequence for a fixed seed and so already implies determinism. The default-generator identity check is probably covered elsewhere, but I still need to confirm that before dropping it. This matches the wider cleanup of cases that other tests already exercise.

I will construct `a` directly with seed 99 and keep the kept-deviate check. The first Normal call likely produces a pair and keeps one value. Seed(99) must discard that kept value so the next Normal equals the first one. A fresh generator still exercises this path, so reseeding right after the first Normal is enough. The clock-seed comparison stays as it is.